The browser tests only find their fixture files when KESTRIX_SOURCE_DIR is exported in the environment. Running a test binary directly, without that variable, makes the fixture paths resolve to "/tests/browser/fixtures/" and setup fails. The tests should locate their fixtures without the caller having to set anything.

Right now the test setup builds fixtures_ by concatenating qEnvironmentVariable("KESTRIX_SOURCE_DIR") with "/tests/browser/fixtures/". When the variable is unset, that call returns an empty string, so the path becomes a root-relative directory that doesn't exist. The QFile::copy of listing.zip into the sandbox under the four names then fails the QVERIFY. The sibling test's Fixture() helper has the same dependency. I'll use the two-argument overload of qEnvironmentVariable with a compile-time default, QStringLiteral(KX_SOURCE_DIR). That keeps the environment variable as an override, so any runner that already sets it behaves exactly as before, and it gives a sane fallback otherwise.

KX_SOURCE_DIR has to be defined for the test targets, probably through a compile definition in the build files. That still needs a look. I'll also check that no other test reads the variable bare. A check worth having is that the fixture copy passes with KESTRIX_SOURCE_DIR unset.